When a dump or other file output is interrupted (Ctrl-C, a termination signal) or the write fails partway, the target file is already truncated and left partial, destroying what it held before. Output files should end up either complete or untouched, and an interrupted command should stop cleanly.

Today write_file opens the path with std::ios::trunc, writes the bytes, closes, and reports failure only as a false return. By then the old contents are gone, so a full disk, a failed write or a signal mid-run leaves a truncated file. The "-" case writes to std::cout and flushes. Since I am making subcommands defer stop signals so transfers halt between blocks and report how far they got, the file-writing path must not be the weak point. Writing to a temporary file and renaming it into place over the target is the fix. That belongs in its own unit, which the bus commands will include. I am removing write_file and its header declaration rather than patching it, so no caller can keep using the truncating path by accident.

Every caller of write_file, probably the dump and save commands, has to move to the new writer. That writer must still send "-" to standard output, and this needs a look. Failures should surface through the new output-failure error, so run maps them to status 1 and main explains why. Tests should cover four things. An interrupted dump leaves an existing file byte-for-byte unchanged. A write that cannot complete also leaves it unchanged. "-" still goes to stdout. Nothing still refers to write_file.